The reset soak test freezes the device with SIGSTOP and thaws it again and again, but it only checks that every command is eventually answered or reported failed, and it allows a generous time for answers. A command sent just before a freeze can be answered far later than it should be, and the test does not notice. After a thaw, data that waited in buffers can keep a dead channel looking alive, which holds back the reset. I want the soak to show that such commands survive, and that they wait out only the freeze and one reconnect.

Today the soak loop sends a round each `roundLength`. For the last `frozenFor` (7 s) of every `freezeEvery` (20 s) it sends SIGSTOP to the device, and SIGCONT when the window ends. Afterwards it waits up to `settleAtMost` for the tally to settle, then asserts per category: nothing lost, nothing twice, nothing failed-and-delivered. It also expects the agent to report at least one reset. Nothing separates a command answered promptly after a thaw from one answered much later, as long as it is within the command time-out, which is probably `answerSeconds`.

The bad case is a command sent in the second before the freeze. The stopped device has not read it. After SIGCONT, the device's wrapper hears buffered data, and that data re-arms the receive time-out, although the peer gave up on the channel long ago. The reset is held back by a whole extra time-out, and so is the answer. The wrapper is changing so that a buffer heard after the armed time-out fell due reports the time-out at once. This test is the end-to-end check that the fix holds with real processes and real signals.

I'll record the send time of every round in `sentAt`. It is seeded with `start` so that index n is round n, and I push before `sendRound(++rounds)` so the indices stay aligned. When the loop is about to freeze, and before it sends SIGSTOP, it walks back from the latest round while `sentAt[n]` lies within `beforeFreeze` (1 s) of now. Each of those rounds goes into `sentBeforeFreeze`. The round that is sent in the same iteration as the SIGSTOP goes out after it, so it is not one of them. Thaws add nothing, and the `n > 0` guard keeps the padding entry out.

A new fixture helper, `commands`, builds a `RequestTally` from the `cmd-N` names of those rounds, with agent output as the sender and device output as the receiver, just as `tally` does for all rounds. I'll add its summary to the printed soak line so the numbers show up in the log.

I could tighten the limit for every command instead. I won't: commands sent mid-freeze rightly wait out most of the freeze and then the reconnect, so the general limit has to stay loose. The narrow group is where the extra time-out would show. A command sent in the last second before a freeze should wait the freeze and one reconnect, so `beforeFreezeAnsweredWithin` is 9.0. `slowest` is probably in seconds, which needs a check. The VirtualClock `stall` and wrapper unit tests already pin the mechanism in isolation, but they cannot show that the whole reset path completes in time.

The assertions are these. `sent` must be above zero, so a timing shift cannot leave the check empty and passing. Every one of those commands must be answered, with `named` listed on failure. And `slowest` must be at most the 9 s bound. The test still relies on rounds being sent often enough to fall inside the 1 s window. The `sent > 0` assertion will catch it if they are not.